The explain command cannot read a message from the standard input. A lone "-" is accepted as a path but is then treated as a file name, so piping a message in fails. It should read the message from stdin and label it "(standard input)" in the report. The plain report should also list the message's parts and say where a match stands, as --tree already has that information. Then a user can see why a message was accepted or rejected without saving it to a file first.

Today explain_one always calls load_file_bytes on the first path and reports it as unreadable if that fails, so "-" fails as a missing file. In run_explain, the one_file check asks std::filesystem::is_directory about the path. For "-" that probably comes back false with an error code, and the one-file path is taken by accident. I want "-" counted as one file on purpose, so the check should short-circuit before touching the filesystem. In explain_one, for "-" I read the bytes with read_standard_input into a local vector, keep the optional file_bytes empty, and give screen_message whichever buffer is present as a span. The report heading should say "(standard input)" instead of "-". --text and --tree share this same code path, so they work on stdin as well.

The second need is the parts listing and the "in:" line in the report. Right now the tree is built only when o.tree is set, since screen_options gets {!o.text, o.tree}. The report needs the tree too, so I build it whenever the output is not --text. I prefer this to adding a separate flag, because the only case that does not need the tree is the raw-text output.

Other changes go alongside this one. The screen_source path for multi-message runs needs a branch for a source flagged as standard_input, taking the raw bytes as they are rather than mbox-unescaping them. The option comments and the README example have to be updated. Tests should check that "-" with a piped message gives the "(standard input)" heading and the same parts lines as the same file, and that the existing sample reports now include the parts and "in:" lines.